Two test files each carry their own copy of the same code: a small result struct plus a wrapper that calls FindInstalledKeyboard with three fixed-capacity wide buffers. I want that lookup written once and shared, so the test files cannot drift apart and future tests can reuse it.

Right now this test file defines a struct Found holding found, displayName, contact and uninstallString. Its Find(names) declares three wchar_t arrays of kKeyboardValueCapacity, calls FindInstalledKeyboard and copies the results into std::wstrings. The package-cycle test does exactly the same through its own Entry struct and FindLatin. The copies match line for line, so I'll move them into a shared testing_support helper: an InstalledKeyboard struct and a FindKeyboard(const KeyboardNameSet&) function, declared in installed_keyboard.h.

In this file I'll keep the local names so the test bodies stay as they are. A using alias makes Found refer to the shared struct, and Find becomes a one-line forward to FindKeyboard. The other test file's FindLatin forwards the same way and its callers switch to auto. The shared struct has to keep the same field names, or the existing expectations won't compile.

One thing to check in the moved code: when nothing is found, it builds wstrings from buffers that FindInstalledKeyboard may never have written. That needs a look, and probably the buffers should be zero-initialized. This is a refactor, so the existing tests are enough coverage as long as they still pass.